The command-line PDF printer prints from any database it can open, whatever its schema version. An older database gives wrong or broken reports, and one newer than the program is misread. It should refuse both with a clear Portuguese message and the database error exit code. An older one should be sent to QDX for upgrading.

Today `conecta` only reads the credentials and calls `tentaConectar`, reporting "em uso" in Portuguese when the file is held. The listing path (`executaListagem`) even does its own bare `tentaConectar`, without credentials or the in-use text. Nothing looks at QDX_VERSAO, so a stale or future schema goes straight to the queries. I'll read the version with `VersaoBanco::le` right after connecting and compare it with `VersaoBanco::Esperada`. Older gets "é da versão N e este programa usa a versão M; abra-o no QDX…". Newer gets "…mais nova que a deste programa". Both are thrown as `fb::Error` and reported through `falha(Banco, …)`. The printer must not upgrade on its own; the interactive program owns that, and `TDM::DataModuleCreate` gains the same check through `versaoAceita`.

I'll move `conecta` up so the listing path reuses it instead of its own connect. The test runs two cases against the example database. One drops QDX_VERSAO, which should read as version 1. The other sets VERSAO to 99. Each asserts exit code 5, the message fragment, and an empty output directory.